The two crash-during-save persistence tests each carry their own copy of the same fork, open, arm-the-fault-hook, save, wait-and-check sequence. Only the changes the child makes before saving differ. This duplication makes the tests hard to read and easy to let drift apart, and adding another "killed at step N" scenario would mean pasting the block a third time. I want one shared way to run a save that gets killed at a chosen file-system step. Each test should state only the store changes it cares about, and every existing assertion and loop-termination behaviour should stay as it is.

Both `ASaveKilledAtAnyStepLeavesTheOldOrTheNewState` and `AnExtendingSaveKilledAtAnyStepLeavesTheOldOrTheNewState` fork once per `stop_at` value. In the child, each opens the store with `Tarnwell::open(dir_, Config{})` and mutates it. It then installs a `fileio::SetFaultHookForTesting` hook that counts steps and calls `_exit(0)` on the `stop_at`-th one, calls `save()`, and exits with 1 if the save completes first. The parent does `waitpid`, asserts `WIFEXITED`, asserts the status isn't 3 (the child's "setup failed" code), then inspects the directory. Only the mutations differ. The first test removes "old", upserts five "new" records and indexes text for new0. The second first does a clean `save()`, which counts as part of setup and can fail with 3, then upserts "old" and three new records.

I'll move the fork/hook/wait sequence into a fixture helper, `SaveKilledAt`. It takes the step number, a `std::function<bool(Tarnwell&)>` for the changes, and an out-pointer for the exit status. The callback returns bool so the second test's pre-save can still signal failure. A false return sends the child to `_exit(3)`, the same way a failed open does. The store is opened before the callback runs, just as today. That matters for the second test, whose pre-save has to come before the hook is armed so its file operations aren't counted. The hook is still installed only after `change` returns, so that ordering holds.

The helper returns void and reports the status through a pointer, not a return value. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in void functions. The call sites wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failed waitpid or exit check still stops the test. Without the wrapper a fatal failure inside the helper would only end the helper, and the loop would go on reading a garbage status. Since the helper's ASSERTs return before `*exit_status` is written, the caller's `status` stays 0 in that case. The wrapper keeps the loop from ever looking at it.

A side effect is that the callers now receive the raw exit code, not the wait status word. The break check `WEXITSTATUS(status) == 1` becomes `status == 1`. I need to catch both occurrences. Applying `WEXITSTATUS` to an already-decoded value would silently break the loop exit, so the tests would run all 199 iterations. The second test also keeps its own `store.save()` of the recovered store in the parent. That is separate from the child's save and stays put.

In the child, the callback captures nothing; the lambdas are stateless and use only the `Tarnwell&` they get. The hook lambda captures `step` and `stop_at` by reference. That's fine because the hook only fires during `save()` while the helper's frame is alive, and the child `_exit`s right after. `<functional>` needs including for `std::function`.

Nothing about what the tests verify should change. The same steps get interrupted, the same old/new outcomes are counted, and both `outcomes_old` and `outcomes_new` must still be positive. The refactored tests should still pass, and the loop should still end when the child reports status 1. The status-3 guard still matters, because it stops a setup failure from being counted as a clean "old state" outcome.